Multisampling makes every frame cost about four times as much on a software OpenGL renderer. At a large size that is more than a frame's budget. Moving frames should be drawn quickly with less detail, and once the picture comes to rest it should be drawn once in full, then shown again without redrawing.

Today RenderFrame with a FrameMemory works in one of three ways. If the scene cannot describe its inputs, the memory is invalidated and the frame is drawn. If the inputs match the last frame, it only presents. Otherwise it swaps the input vectors and draws. So a device with samples pays the full multisampled cost for every moving frame. I'll let the memory hold an optional RefiningDevice. Frames whose inputs changed are drawn coarse. A frame that matches the last one is redrawn, and counted in refined_, only when the device says the current picture is coarse. Otherwise it is reused as before. A scene that cannot describe its inputs is drawn in full, because it is never known to be at rest.

I keep the rule in RenderFrame and not in the device, because only the memory knows when the inputs stopped changing. The device only reports whether its last picture was coarse. That covers Resize and Forget without extra state. With no refining device, behaviour should stay as it is. A test should check three things: a moving frame matches the single-sample picture, the first frame at rest matches the full multisampled picture, and later frames are presented without being drawn.